Saving a setting through the INI file class rewrites the whole file with Windows line breaks, even when the file uses plain LF breaks. Editing one key in a Unix-style file therefore changes every line, which clutters diffs and upsets other tools that read the file. A saved file should keep the line breaks it already had.

Right now `Load` decodes the bytes and records only whether the file was ANSI. `Save` always joins `Lines` with a hard-coded "\r\n" and adds one at the end, so the original line-break style is lost. The fix is to store the style in `Parsed` next to `Ansi`, since that struct already carries what must survive the round trip. I detect it from the raw bytes rather than the decoded text, because `SplitLines` probably no longer tells the two styles apart. I find the first '\n'. If it sits at position 0, or the byte before it is not '\r', the file uses LF. Otherwise it uses CRLF. The default stays "\r\n", so an empty file, a file with no break at all, and a file created from scratch are written as before. A mixed file follows its first break, which seems a fair choice.

`Save` then joins with `p.LineBreak` and writes it once more at the end. Tests should cover four cases. An LF file stays free of '\r' after a `WriteString`. A CRLF file keeps its CRLF. A new file gets CRLF. A file whose first byte is '\n' is treated as LF.